The import-holidays command builds its import plan by reading the calendar and the record of earlier imports inline, each with its own error message. Any other front end would have to copy that sequence and those messages. The preparation should be reusable, with the same checks and wording everywhere.

Today runImportHolidays does the whole preparation itself. It reads the calendar with ReadCalendarFile over ComingYears(clock.now(), years), finds the record path with ImportRecordPath, and reads the record with ReadImportRecord. Each failure gets its own sentence with "Nothing was changed." appended. Only then does it call PlanImport. Later, ApplyImport needs that same record path. So the knowledge of how a plan comes about sits in the command, not next to PlanImport.

I'll give the planning header a function that takes the calendar path, the bell file path, the tables, the clock and the years. It returns the problem sentence, the plan and the record path, because ApplyImport still needs the path. The sentences move over unchanged apart from the "Nothing was changed." suffix, which stays in the command because it is about the command's outcome. The record is read only after the calendar reads cleanly, so a bad calendar is reported first, as now. The command then drops its calendar-reader and import-record includes. A test should feed an unreadable calendar and a damaged record and check the exact problem text and that the plan stays empty.